When a conversion run finishes, the closing box shows only a plain information message with OK and a button to open the mailbox folder. The per-item details of the run cannot be scrolled, selected or copied, and they cannot be kept. The box also looks the same whether or not something went wrong. The summary should show the report's details in a scrollable area that can be copied. It should use a warning look when the report warns. It should also offer "Save Report..." to write the report to a file chosen by the user, asking before an existing file is replaced.

Today `UserDialogs::ShowSummary` takes only a prompt string. The Qt implementation builds a `QMessageBox` with the information icon, an "Open Mailbox Folder" action button and OK, and Escape maps to OK. Because a message box cannot carry a long, selectable, scrollable body, a report with many entries is hard to read or copy. There is also no route for saving it. The interface needs to receive a structured report instead of one string. I'll pass a `SummaryReport` with its text, details and a warning flag. `MessageIcon` gets a `Warning` value, and `IconOf` maps it to `QMessageBox::Warning`.

I pass saving in as a callback instead of having the dialog write the file itself. The code that owns the run already knows the report and where a sensible suggested path lies. The callback gets the box as its owner so the save dialog parents to it, and the summary stays open afterwards. A separate `BrowseForSaveFile` on the interface keeps file choice scriptable. It proposes a suggested path, returns empty on cancel, and asks before overwriting. The Qt side wraps this in a new `ReportDialog`, which reports whether the open-folder button was chosen.

`ScriptedDialogs` must follow. It records the summary's details and icon (Warning when `report.warning`). When `pressSaveReport` is set it invokes the callback with a null owner, and it answers save dialogs from a `saveFiles` queue, cancelling when that queue is empty. It also logs each suggestion. Tests should pin the warning/information icon choice, the recorded details, the suggested save path, that a cancelled save writes nothing, and that saving still returns the right summary answer.